Loading a scene should give up as soon as the input is known to be bad. Today a damaged scene file, whether XML or the line format, may be read much further than the fault, so a small broken file followed by megabytes of junk still gets consumed. A Position written with four numbers where three belong should also be rejected, naming the object, the field and the offending text, as too few numbers already are. Both matter because a bad file should fail quickly and cheaply and tell the user clearly what is wrong.

The data-driven test for bad values already has a row for a Position with two numbers, expecting "Sphere2 Position: '0 3' is not three numbers". Nothing pins the opposite case. I want a row where "0 0 3 1" replaces the saved Position and the same style of message comes back. Extra numbers are just as wrong as missing ones, and a parser that reads three and ignores the rest would probably let them through silently. The test pins the message text, so the reader has to word this case the same way as the short one.

The larger gap is how much of a damaged input gets read. I want a test that saves the built-in scene in either format and damages it in one of three ways: the XML cut short by dropping "</Scene>", a bad first value in XML ("Width" set to x), or a bad first value in the line format ("int x"). It then appends 2 << 20 bytes of filler (quotes for XML, newlines for the line format) and loads it through a QBuffer. The load must fail, and device.pos() must end below 100 and below the size of the damaged file before the filler. The point is to check how far the reader pulled from the device, not just the result.

The replacedOnce helper probably will not do an empty replacement, so for the cut-short case I fall back to a plain replace and guard that with a check. The bound of under 100 bytes is strict, and for the cut-short XML the fault only shows at the end of the document. So I still need to look at how loadScene and the readers pull from the device, since reading everything up front would fail this check. The failure message prints the position, so a regression shows how far the reader got.